The settings struct keeps the fields of the two quiz options windows as fourteen flat members with `UebOpt_` and `UebOptFragen_` prefixes. Both windows hold the same kind of values: time limit, minutes and seconds, and the assignment behaviours. Yet every piece of code that copies them into a quiz, switches on the time limit from a time field, or binds a window has to repeat each field under two spellings. This invites drift between the two windows.

The goal is that each options window's settings form one record of the same shape, with defaults defined in one place. Stored values and quiz behaviour must stay as they are.

Today ProgrammEinstellungenTyp lists the first window's fields as UebOpt_AbfrageModus, UebOpt_Zeitlimit, UebOpt_ZLimitMin, UebOpt_ZLimitSek, UebOpt_ZuordnungRichtig, UebOpt_ZuordnungFalsch, UebOpt_Zuordnungstexte and UebOpt_Zuordnungsziele. The single-questions window has its own six fields under UebOptFragen_. Their defaults already match: minutes "3", seconds "0", Zuordnungstexte and Zuordnungsziele 1, everything else 0. OptionenKopieren therefore has two near-identical branches. The labelling and cloze branch reads UebOpt_*. The Einzelfragen branch reads UebOptFragen_* and forces ZuordnungRichtig and AbfrageModus to 0. ZeitfeldGeaendert likewise sets one of two differently named Zeitlimit members depending on the window.

I plan to introduce one value type holding the eight fields with these defaults and a defaulted operator==. ProgrammEinstellungenTyp will then hold two members of that type, UebOpt and UebOptFragen. The alternative would be to keep the flat layout and only share the defaults through constants. That keeps the duplicated branches, though, and the whole point is that code can pick a record and work on it once. The record needs defaulted equality because the outer struct's defaulted operator== must keep working. Tests compare a whole settings snapshot before and after WerteAnzeigen.

The single-questions window has no AbfrageModus or ZuordnungRichtig, but its record will still carry them. I'd rather have one type than a second, slimmer one. The rule that this window always runs with those two at 0 moves into OptionenKopieren. That function will ask OptionsFensterFuer which window the document type belongs to and return early for Keins, which keeps the existing behaviour that other types copy nothing. It then takes a reference to the matching record and zeroes the two fields when it is the questions window. I need to keep RiFaRueckmeldung reset to 0 before that early return, as it is today. ZeitfeldGeaendert gets an overload on a single record, and the existing one dispatches to it.

Everything that names the old members must follow. That means the options windows' bindings, the settings load and save code, and the tests for options copying, settings defaults and round-trips. The persisted keys in the settings store probably should not change, so old saved settings still load. I need to check how load and save spell those keys and make sure only the member access changes, not the key strings. The odd stored values must keep their current treatment: an AbfrageModus of 7, negative Zuordnungsziele, or a Zeitlimit of 2 still have to snap to an existing radio button and be written back.

In the window tests the change is purely mechanical. Typing into the seconds field sets UebOpt.Zeitlimit to 1 and stores "45". Clearing the minutes field leaves an empty string that counts as zero seconds. Rejected input leaves both fields empty. WerteAnzeigen must not switch the time limit on and must leave the settings equal to their previous snapshot. Closing keeps a changed Zuordnungsziele and ZuordnungRichtig. Return in a time field accepts the dialog with the limit on.

For the questions window, a test should pin down that its time field and buttons write only into UebOptFragen, and that UebOpt keeps Zeitlimit 0, ZuordnungFalsch 0 and ZLimitMin "3". This isolation is exactly what sharing one type could break if a binding pointed at the wrong record. The copy tests should keep checking that Einzelfragen yields AbfrageModus 0 even when UebOpt.AbfrageModus is 2, and that other document types leave the data untouched.